The row-queue size is written as a bare 20, with a comment explaining it as four rows of five parameters. The queue-span check in the associations code counts steps with its own separate length. One size should come from the row count and the per-row field count, so these cannot drift apart.

Right now ROW_QUEUE_REGISTERS is the literal 20, and a comment says it means four rows of five parameters. ROW_QUEUE_ROWS is already 4 just below it, but nothing ties the two together. The five-field width is a comment only, even though the five row fields and their scales are defined just above. Meanwhile PassesCheck in the associations code walks from the queue start address with NextAddress using a different constant, QUEUE_LENGTH. So the end-address check depends on a second number that has to agree with this one by hand.

I'll add ROW_FIELDS = 5 and define ROW_QUEUE_REGISTERS as ROW_QUEUE_ROWS * ROW_FIELDS. The value stays 20, so existing users of the constant see no change. PassesCheck then steps ROW_QUEUE_REGISTERS - 1 times. QUEUE_LENGTH probably has other users, so I still need to look before retiring it. A test should pin down that a start and end pair spanning 20 consecutive registers passes, and that one off by a register fails.